Looking up an entity's kind and comparing group names in the DXF-style reader costs more than it should. Every call trims blanks and folds letter by letter, even though writers almost always emit names in capitals with no padding. That common case should be fast, while lower-case or padded names still match as they do today.

Today `KindOfType` always calls `TrimBlanks`, checks that the length is between 4 and 11, and then walks `kKinds`, calling `SameName` on each entry. `SameName` trims again and compares character by character with ASCII folding. `TrimBlanks` is an out-of-line function in the other file, built on a local `IsBlank`, so every entity type pays for that call plus a per-letter loop. The usual input is already an exact capitalised name. So I'll add an exact-equality check at the top of `SameName`, and in `KindOfType` an exact-match pass over `kKinds` before the trimming path. The folded comparison stays as the fallback.

I'll also make `TrimBlanks` inline in the header, with blanks still meaning only space and tab, and delete both the out-of-line definition and `IsBlank`. Any other users of `IsBlank` in that file probably need a look first. Tests should confirm that "LINE", " line ", "Line\t" and "SEQEND" map the same as before, and that unknown or too-short or too-long types still give `kOther`.